The program's entry file handles SIGTERM and SIGINT itself. It sets up a global socket pair, a raw sigaction handler and a QSocketNotifier inline, in the middle of the application setup code. That is low-level POSIX plumbing in a file otherwise about wiring the session, window and memory-read job. It cannot be reused or tested on its own, and it pulls socket and unistd headers into main. The termination-signal watching should live in its own small, reusable unit, and both existing call sites should keep behaving exactly as they do now.

Today an anonymous-namespace helper, watchSignals, creates a nonblocking, close-on-exec Unix socketpair into the global g_signalPipe. It installs onSignal for SIGTERM and SIGINT with SA_RESTART. The handler only writes one byte. A QSocketNotifier on the read end drains the pipe and calls the supplied callback. If socketpair fails it returns nullptr. main calls it in two places: during the memory-read job, where the callback sets interrupted, aborts the read and stops polling, and later for the window lifetime, where it sets closingBySignal and closes the visible window. The helper is sound, but it sits in the wrong place and drags csignal, sys/socket.h and unistd.h into the entry file.

I'll move the whole mechanism unchanged into a TerminationSignals unit that exposes watchTerminationSignals, and include it here. The signature stays the same: a std::function callback in, a unique_ptr<QSocketNotifier> out. Then both call sites only need the rename, and the three POSIX includes can go. The global pipe and handler become internal to the new file. I'm not redesigning it, for example around signalfd or Qt-side signal handling, because the self-pipe is async-signal-safe and already works with waits that pump the event loop.

One edge case: main calls the function twice, so sigaction and socketpair run twice and the global fds get overwritten while the first notifier may still be alive. That is existing behaviour I'm carrying over unchanged, but it's worth checking that the first signalWatch is out of scope before the second call. QSocketNotifier still needs to be available in the new file. The build file probably needs the new source added. A test should raise SIGTERM (and SIGINT) in-process, spin the event loop, and check that the callback runs exactly once, even when several signals arrive before the loop runs.